Compiling a script with very many routines is slower than it should be. Every script procedure's record is allocated, freed and looked up on its own, and calls and the container writer reach those records long after they were declared, when they are no longer in the cache. The same compiler object is often reused for one script after another, so it should keep its memory between compiles. The output, debug data and messages must stay exactly what a fresh compiler produces.

Today `CompileMain` and `ParseProcedure`'s `newInternal` each create a `TPSInternalProcedure` with `make_unique`, so every record is its own heap allocation. `Cleanup` frees them one by one with `pop_back`. `IsInternal` is a virtual call, and it runs at every call the script makes. The fields a call reads are spread across the record: the name sits first, `Decl` comes after `Data`, and the flags sit at the end. My plan is to give the compiler a record arena, `procArena_`, declared before `procs_` so that it outlives their records. Records will be built with placement `new (procArena_)`, and their `operator delete` will do nothing, so the `unique_ptr`s in `procs_` stay as they are. Plain `new` gets deleted so no record can slip onto the heap. `Cleanup` calls `Reuse()` once `procs_` is empty. I chose this over a pool of records kept alive between compiles because a record stays plain and is rebuilt fresh each time, so no state can carry over. I will also move `IsInternal` into a flag on the base class, reorder the fields so that what a call reads comes first, and prefetch ahead while `Cleanup` frees the records. The benchmark needs one untimed compile first, because the first compile pays for the first touch of the kept memory.

The test should check that a reused compiler matches a fresh one in success, output bytes, debug data and messages. It should cover a script with more records than one arena block holds (700 procedures), a script with forward declarations, one that fails halfway with a type error in a call, and the large script again after all of these. That way any stale state from a reused arena, including from a compile that stopped early, shows up as a difference. It still needs checking that a failed compile reaches `Cleanup` before the next compile starts.